When some pictures lie on a disk that has stopped answering, their decode jobs hang and hold the decode pool's threads for as long as the disk stays silent. The start page shows it clearly. Once covers on the dead disk have taken every thread, the cover of an album on a good disk never arrives, even though the page itself stays responsive. A job that has clearly hung should stop blocking the pool, so that work for healthy disks keeps flowing. The slow-disk window test should check that the good album's cover appears while the hung covers are still pending.

The pool in DecodeService is capped at QThread::idealThreadCount(), with a minimum of one. Each job, whether a single decode started in StartJob or a facts batch from AskFactsBatch, carries a JobControl. That control records whether the job has started, been cancelled, finished or been replaced. When a running job is cancelled, Cancel() already hands its slot back with pool->releaseThread() and marks it replaced, so the pool can start one more thread while the old one sits in a blocking read. The trouble is that nothing cancels a job just because it is stuck. If enough jobs block on a dead disk, every slot is taken, and queued work for good files waits forever.

The replaced mechanism already does what I need: it lets the pool grow past a thread that is lost to the disk. I would rather reuse it than add something new. Raising the thread cap would only postpone the problem until that many covers are pending. A per-job deadline inside the job cannot work either, because the job is blocked in the very call that never returns. So something outside the jobs has to notice them. I add a started_ms stamp to JobControl, set from a steady clock in Running's constructor before started is stored. That way anyone who sees started also sees a valid time. A new ReplaceIfStuck(now) takes the mutex and releases the thread once if the job has started, is not finished, is not already replaced, and has run for at least kStuckMs (2000 ms). A decode or a look at a file takes only a fraction of that, so a job past that limit is waiting on the disk.

The replaced flag keeps this one-shot and keeps it exclusive with Cancel(). A job that is first replaced for being stuck and then cancelled must not release a second thread. Cancel() probably checks replaced already, but that needs a look. I also need to confirm that Running's destructor, which sets finished under the mutex, takes the thread back whenever replaced is set. Otherwise the pool would keep growing. The stuck path relies on the same bookkeeping that the cancel path uses.

The watching runs on the service's thread, through a QTimer owned by DecodeService at a kStuckCheckMs interval of 500 ms. I don't want it ticking while nothing runs. So the timer starts from WatchForStuckJobs() right after each pool start, in both StartJob and AskFactsBatch. ReplaceStuckJobs stops it once no client reports work. It walks clients_, and each DecodeClient checks the flight control of every entry in ids_ plus every control in batches_. This relies on Idle() being false for as long as a flight or batch is outstanding, which is worth confirming. Otherwise the timer could stop with a hung job still counted.

There are edge cases. A job that finishes between the tick and the lock is caught by the finished check. A job that has not started yet has started false and is left alone. On a disk that is slow but still answering, a long batch may be replaced too, which only adds a thread temporarily, and that is acceptable. Detection can come as late as the threshold plus one interval after a job starts.

The header needs the QTimer member and the new declarations. The test should pin down the reported case. On the start page with covers on a hung disk, the good album's cover must arrive within the deadline, must be the expected local file, and the watchdog must not fire.